Paths in the project's error messages appear in the program's internal form rather than the way users normally see them. This covers import files that cannot be read, item folders that cannot be created, pages that cannot be written and documents that cannot be copied. The file list export writes its entries in that internal form too, and it announces the list as generated and opens the export folder even when writing the file failed. Messages and the exported list should show paths the way users expect, and a failed write should be reported as an error.

Right now `importItems`, `createItemFolder`, `createItemPage` and `copyDocumentIntoItem` pass raw `CString` paths into `message.Format` before `ui::AfxMessageBox`. Those paths are built internally with forward slashes and relative pieces such as `m_projectFolder + "tmp/..."` or `m_siteRoot + item->getFolder(1, 0)`, so the dialog shows the internal form. `writeHtmlFileList` streams each `*files.at(i)` straight into the CSV. It then calls `out.close()`, ignores the result, and goes on to `showGenerated` and `openExportFolder`, so a failed write looks like success.

I'll send every user-facing path through `platform::shownPath`, which probably turns the internal form into the display form. I do this at the point of display, not by changing how paths are stored, because the internal form is still needed for file operations. Where a message is built from a concatenation, such as `m_siteRoot + item->getFolder(1, 0)`, I wrap the whole joined path, not its parts. The same conversion belongs in other dialogs that format paths into messages, for example those for removing items, changing item kinds, writing item files and opening in a browser, so that every message agrees. The files that use it will need the `FileSystem.h` header.

For the file list, I check what `out.close()` returns. On failure I throw a `std::runtime_error` that names the file, shown in display form. The existing `catch (const std::exception&)` in `writeHtmlFileList` probably reports it, and this also skips `showGenerated` and `openExportFolder`. Tests should check three things. First, the CSV entries come out in display form. Second, the "N files" footer is unchanged. Third, a write that fails at close raises the error and does not announce a generated file. For the dialogs, a test should confirm that the formatted message contains the shown form of the path.